When a replacement that starts as a file without a name is linked into its folder and then fails to close, the file it leaves may be incomplete, so it should be taken away again. Today that depends on reading the file's identity after linking. If that read fails, the possibly incomplete file stays under the name. The file should always be recognised and removed.

In PendingReplacement::Commit, the unnamed path links fd_ under name_ and only then calls fstat into `linked`, keeping a `known` flag. If close then fails, it unlinks the name only when `known` holds and fstatat still shows the same IdOf. So a failed fstat at that late point means the name stays, pointing at a file whose contents may not all be there. Earlier, `written` is already filled by fstat, but only when a ledger is present. Edit-ahead commits pass ledger nullptr, so for them nothing is known before the link.

I'll fill `written` whenever there is a ledger or the file is unnamed_, and compare against it after a failed close. An fstat failure then fails the commit before linkat, while nothing is named yet, which is the right moment to give up. The late fstat and the `known` flag go away. Linking does not change the file's device and inode, so the identity taken before the link still matches the linked name. A test should force close to fail after the link with no ledger and check that the name is gone. A second test should make fstat fail and check that no name appears. A third should replace the name with another file before the close fails and check that the other file is left alone.